When a file is opened, each code group's byte sum is worked out twice. The loader sees every data byte as it places it in the flash image, and afterwards finalisation reads that slot's whole range back out of the image to sum it again. On large images this second pass is wasted work. Finalisation should reuse the sum the read already has whenever it is certain to equal what the image holds. The checksums that result must not change.

At present finaliseSlot computes slot.bufferChecksum as byteSum over image.read(offset, count) after it has trimmed the range, and it does this every time. The loader already adds up the data bytes of each S3 line or data run as it writes them, so it can report a sum for the range it laid down. My plan is to give both finaliseSlot overloads an optional pointer to a small record holding an offset, a count and a sum. The pointer defaults to null so existing callers keep working. The sum is used only when the offset and count match the finalised range exactly. In every other case, such as padding trimmed off or an edited range, finalisation falls back to reading the image. An exact match is the simplest rule I can trust.

The difficult part is the loader. A later group may write over bytes that an earlier group laid, and writes past the image's end all pile onto the last byte. In both cases the running sum stops matching the image, so the loader must offer no sum there. Any unframed line that could mislead it needs to be checked the same way. The tests should assert, for every slot after a successful read, that bufferChecksum equals byteSum of its finalised bytes. They should also cover a later group that overwrites an earlier one, in both the split-read path and the fuzzer.